Every bookctl test file carries its own copy of the code that launches bookctl and collects its result. The copies have drifted: the field is named exit in one and status in others, output is held as raw bytes or as text, and only some handle a timeout. They should all share one runner and one result shape.

Right now this import test starts bookctl through QProcess, waits up to 60000 ms, and splits stdout on newlines into a list of JSON objects. last() gives the final line, because an import writes several lines. It never checks whether waitForFinished timed out. The sibling files differ. Some parse the whole output as one JSON object. The add-book file calls the fields exit, out and raw. The reader and statistics files return status -1 when the process does not finish. The per-class check has to go through constData because out is a QByteArray there.

I'll move all of this into one shared runner with a single result type. Each file keeps its local Run and bookctl names as thin aliases, so test bodies change very little. The shared result has to carry what every caller uses: status, the parsed json, per-line lines with last() for the import output, and out as a QString that the add-book comparisons can match exactly. That probably means trimming the trailing newline. The --connect and --today prefix goes behind an overload that takes the TestDatabase. The existing tests already pin the behaviour, so they should pass unchanged apart from the renamed fields.